The headless entry carries a second `RunHeadless` overload that runs over given streams, plus `IsHeadlessRequest`. Only tests use them, so they widen the surface to keep in sync with the real argv path. Drop them and test the real program instead.

The file has two ways into a headless run. `RunHeadless(int&, char**)` is what the program uses. `RunHeadless(const QStringList&, QIODevice&, QIODevice&)` parses the arguments, returns nothing for `Mode::Window`, and otherwise builds its own `MessageChannel` and `JobManager` before calling `runRequest`. `IsHeadlessRequest` only compares the parsed mode with `Mode::Window`. Both exist so the parsing test can check exit statuses and error text in process. That means a second route to keep alive, and it can drift from the argv route the user actually hits. The convenience `RunProjectCommand` that splits `--jobs` by hand is the same kind of test-only path.

I delete both functions and their declarations and comments in the header. The CommandLineParsing test keeps its checks on `files` and `jobs` but loses the `IsHeadlessRequest` check and the buffer-based run. That run expected status 2 and the "--functions needs at least one FILE" message. Those statuses are better pinned by tests that launch the real program, as the build end-to-end test now does through `runTarn`. I still need to check whether some other caller uses either overload.